The RTC autocorrection, counter-setting and pulse-price correction dialogs each carry their own copy of the same plumbing: show-time preparation, the button row, action-guard wiring and mirroring. The copies drift apart. In the pulse-price dialog, "Сброс" runs outside the action guard. These dialogs should share one consistent behaviour.

Today TRTCCorrectionForm1 derives straight from QDialog. It holds its own context_ and erase_, its own private FormShow and Mirror, and a public Core() accessor. TTicksCorrectionForm and TCountersForm repeat that pattern. In the ticks form, showEvent only calls FormShow inside RunAction, and that FormShow then mirrors. Refresh goes through ConnectAction but is not wrapped in Mirrored. Reset is a plain connect with no action guard at all. So the details already differ between copies, and fixing one does not fix the others.

I'll pull this into a ServiceDialog base in DialogParts. It owns context_ and erase_, sets up the dialog, and on showEvent runs FormShow then Mirror inside the action guard. A ButtonRow helper wires each handler through the guard and Mirrored, with "Сброс" only when a reset handler is given. FormShow and Mirror become pure virtuals. In this header, FormShow just forwards to core_.FormShow(). Core() goes away, so any callers need checking. Tests should confirm the dialog mirrors after a throwing handler, and that each dialog gets exactly the buttons it should.